Updating a module that sits behind a router is awkward today. The operator has to name both the router and the module's address. Without the address the update is refused with "Module address required for indirect firmware update". A module that was updated or discovered through a router once is not remembered, so every later update needs the router again.

The updater should find a module's address behind a router by itself. It should also remember which router each module was reached through, so that a plain update, or a discovery through a router, is enough next time.

Today Update_Firmware refuses to go through a router when moduleAddress is 0. When routerSerialNumber is 0 it only connects directly. Nothing records which router led to a module. The command line has no option for a module address, so I think routed updates are barely usable from it. I'll move the router connection into a helper. The helper looks up the target's address on the router's module network when none is given, and it reports "Module [..] not found behind router [..]" before anything is sent to the module. When a direct connection does not find the module, Update_Firmware falls back to the router the store records for it. After a successful update, _record_transfer also writes the router into the device's settings. Discovery through a router calls a new Record_Routers so that later updates work without -r. Records that cannot be written are reported, not fatal. Recording takes each device's lock, so the CLI has to release its download lock before discovery starts.

I keep the documentation in the header and the file map in step with this behaviour. The routed-update test that expected the address error should now expect the not-found message, using a serial that is not behind the router. It should still assert that the loader received no sub-commands.